The main window offers no way to reach the Shrink Videos & Photos tool, which converts JPEG and TIFF photos to HEIC and compresses videos. Add it as its own window next to the main one, opened from the Window menu. It should keep its state between openings.

The main window header declares openHistory and openSettings. Both open modal dialogs that are built and discarded on each call, and HistoryWindow is created on the stack and run through runDialog. That approach does not fit the media tool. Its photo scan and conversion run in the background on the model, so the window has to stay open beside the main one, and reopening it should bring back the same instance with its selection and progress. So I am adding a MediaWindow forward declaration, an openMedia method that returns the window, and a raw m_media pointer that starts as nullptr.

openMedia creates the window on first use, parented to this so Qt owns it, and gives it the main window's icon. On every call it shows, raises and activates the window. The .cpp file also gets the include and a Window menu entry bound to Ctrl+Shift+M. A test should check that calling openMedia twice returns the same pointer.